When filters are on, there is no way to see a filtered-in line among the lines around it in the full log without clearing the filters. Users want to show every line for a while and then go back, keeping the selection and the caret on the same log lines. They also want a double-click on a line to show that line in its context.

The display maps each displayed line to an entry in m_lineStarts, ascending indices into m_lines (the cut lines). Holding the filters and rebuilding changes which lines are displayed, so a selection given as displayed line numbers stops meaning anything. I plan to record each selected line as its cut index through GetCutLine, then map every one back after the rebuild. That needs a lookup from cut line to displayed line: the first displayed line at or after cut, or GetLineCount() when none is. The caller can then check for an exact match.

One plain binary search per selected line would cost n log n when everything is selected. Because the selection arrives in ascending order, I gallop from the last answer, doubling the step, and then halve within the bracket. A run of lookups then costs about the distance covered. I clamp from to 0 and m_nLineCount, and treat a negative cutLine as 0. A test should check an empty display, a target past the end, exact hits and misses, and a from beyond the answer.